Quoting a large room list uses far too much memory. While the quote is built, the whole tab-separated text is kept until we know no amount is out of range. So a list of a million rooms of only a few kinds holds hundreds of megabytes of text that mostly repeats. Memory for this path should grow with the text of the distinct kinds of room and of the rooms that have to be written on their own, not with the full output. The output bytes, the flattened-line notes and the behaviour when an amount is out of range must stay exactly as they are.

TsvLines does two jobs today. With an output stream, it writes each full megabyte piece and reuses it. Without one, which is the quote path that must wait until it knows no amount is out of range, it moves every filled piece into m_kept and writes them all at the end. AlikeParts already writes the text of a repeated part only once. But addLines then memcpy's that text into the pieces every time the part recurs. The saving is made at formatting time and then lost when the text is stored: a million rooms of a few kinds still produce a million copies in m_kept.

I will split the class in two. LinePieces only streams: room(bytes) hands out space in a one-megabyte buffer, flushing first when the request does not fit. A request larger than the buffer gets a buffer of its own size. The destructor flushes whatever is left. KeptLines holds the quote without copying shared text. Each line of its own goes into a run of text in a deque, and a new run starts once the current one grows past about a megabyte. Shared text is recorded only as a pointer to the Text that AlikeParts owns. The order of pieces lives in m_order, a vector of const Text pointers. writeTo goes through that vector once and copies each piece through a LinePieces onto the stream. The full output therefore exists only in the stream, not in memory.

I could keep one class that holds a vector of string_views, but that brings back the question of who owns the text. Pointers to whole Text objects make that plain. The cost is that those objects must not move. m_texts in AlikeParts is a vector of optional Text, and when it grows it moves its elements, so every pointer into it would dangle. A deque that only grows at its end keeps its elements in place, so m_texts becomes a deque. The same reasoning is why m_own is a deque rather than a vector.

The order has to be exactly right. After a shared piece, the next own line must not be appended to an earlier own run that sits before that piece in m_order. m_ownOpen records whether the last entry of m_order is the open own run, and addShared clears it. Line counting still advances by the part's RowCount, so the numbers passed to the flattened-lines list do not change. A part that has rows but an empty text is still written row by row, as before. Empty shared texts are skipped when writing. A single row longer than a megabyte takes the oversized-buffer branch in room().

WriteSheet no longer needs the kept form. It can stream directly through LinePieces: the heads go in as line 1 and each row as row + 2, which is the numbering TsvLines gave when it put the heads first. RunQuoteCommand then builds a KeptLines from flattened in place of the null-output TsvLines. Any other callers of TsvLines still need checking.

Tests should check that a quote over many alike rooms, mixed with rooms that have to be written row by row (those with a cell to flatten), produces byte-for-byte the same output as before. They should also check that the flattened-line numbers match before and after a shared part, and that an out-of-range amount still writes nothing from the sheet. Further cases are a row over a megabyte, and a part whose first sighting comes after m_texts has grown, to exercise pointer stability.